Submeshes today carry drawing state that belongs to the view: a wireframe flag, a cull-faces flag, a dirty flag and the GL display-list name. This ties the mesh data to one GL context and one way of drawing. Destroyed submeshes also have to hand their list names to a global retired list. Wireframe is also set per submesh rather than per frame, and culling is a per-submesh flag. The mesh should be plain data with no drawing state. Wireframe should be a per-frame option. Only bark, a closed tube, should have its back faces culled.

Right now a Submesh holds `cullFaces`, `wireframe`, `listDirty` and `drawCache`. The view draws through that cached list and clears `listDirty`. The non-default destructor probably pushes `drawCache` onto `RetiredDrawLists()`, a global vector that the view drains with a current context. `ForgetDrawLists` zeroes names when a context goes away. So the core data type knows about GL names. A mesh shown in two contexts would fight over one name, and wireframe becomes a property of the data instead of of the frame.

I'll strip all four fields and the retired-list function out of the mesh. I'll replace them with a single `revision` counter that anyone changing vertices, triangles, visibility, material or strip increments. A counter is better than keeping a dirty bool. A bool can only be cleared by one consumer, while a revision lets each context compare its own compiled copy independently. With nothing left to retire, the destructor becomes defaulted. On the view side, a per-context cache maps submeshes to a record holding the list name, whether it is compiled, and the revision and wireframe option it was built from. The list is recompiled under the same name when either differs. Wireframe moves into a per-frame options struct, and culling is decided from the material: bark culls, everything else doesn't.

Every place that set `listDirty` after editing a submesh now has to bump `revision`. Everything that set `wireframe` or `cullFaces`, or called the retired-list and forget functions, needs a look. Tests should pin a few things. An empty submesh issues no call and leaves the list record untouched. A changed revision or a changed wireframe option forces a recompile. A textured bark submesh gets "Cull on". Non-bark materials get culling off.